An attribute value built from an empty filesystem path currently ends up as a value of no kind, as if nothing had been passed. It should stay a path value, just with empty text, so callers that check the kind still see that a path was given.

The path constructor of TXMLAttributeValue only assigns value_ when the path is non-empty. For an empty path value_ keeps its default, and that reports KIND_NONE. The caller asked for a path, though, and the only thing wrong is that the name is unusable. Losing the kind means code that branches on KIND_PATH handles an empty path like a missing attribute. The fix is to initialise value_ with an empty std::filesystem::path in the member initialiser. The non-empty branch then just replaces it, and the kind stays KIND_PATH either way. I am keeping the constructor's shape rather than adding a separate branch for empty paths, and a short comment will note that this is still a path value, only without text.

The text for an empty path should still be the empty string. So in the KindsAndTexts table the empty-path row changes its expected kind from KIND_NONE to KIND_PATH, with "" kept as the text. The escaped non-empty path row should stay as it is, and the test should pin both. Any code elsewhere that relied on an empty path giving KIND_NONE, for example to skip writing the attribute, probably still needs a look.